When a test closes a window, the window saves its settings into a settings file next to the test binary. The next test run then reads those leftovers, so test results depend on earlier runs. Each test run should keep its saved settings to itself and clean them up when it finishes.

The test main sets the offscreen platform and disables ALSA, then builds a QApplication and returns RUN_ALL_TESTS() directly. Windows that a test closes write their settings through the normal save path, which probably resolves to a file beside the executable. Nothing in the test setup redirects that path, so state carries from one run to the next, and possibly between parallel runs.

The app already offers SetSettingsFilePath in app/SettingsFile.h, so I point it at a file in the temp directory. The file name includes getpid(), which keeps concurrent test processes apart. I call it after QApplication exists and before any test runs. Then I store the result of RUN_ALL_TESTS, remove the file, and return that result. The filesystem::remove overload I use throws if removal fails, though a file that was never created is fine. If a test crashes, the file is left behind, and it is read again only if a later process gets the same pid. A test could close a window and then check that nothing appears beside the binary.